The fast textured span fill decides per pixel whether to draw. It returns early when the depth test fails, and again when colour keying is on and the texel is the key. In real scenes those outcomes change from pixel to pixel in ways the branch predictor cannot learn, so the inner loop loses time on mispredictions. I want this loop to stop losing time that way. Output must stay bit-identical in every mode: plain, half-blend, alpha and colour-keyed. That includes half mode, where depth is never written.

Right now the lambda passed to fast_walk loads the depth, compares z against it and returns if z is larger. Only then does it fetch the texel, and with colour_key set it returns again if the texel is zero. After that it writes z to depth (unless half) and writes the lit colour computed by one of three paths. Both early returns depend on scene data, so I expect them to mispredict often. Each miss likely costs more than the few arithmetic operations a failing pixel would otherwise waste.

My plan is to always compute the result and then select between the new and old values with a mask. Depth and z both stay below 2^16, so the sign bit of (old_depth - z) as i32, shifted right arithmetically by 31, gives all ones exactly when z > depth. That matches the old reject condition. For the key, 0 - (t == 0) gives all ones too. I'll make that term if constexpr so the non-keyed variants skip it. The write-backs become x ^ ((x ^ old) & keep). I considered a plain ternary, but the compiler would probably turn "write the old value back" into a branch again, so I'll note the mask in a comment. The texel load moves ahead of any test, which also lets it start early. Its index comes from the interpolated U and V through raster_texel_index, which should already stay in bounds for pixels that failed the depth test. That's worth a check. Each of the three colour paths now assigns to a u32 lit from old = c, with one masked store at the end. In half mode the depth is still never touched.

For tests, I'd render the same scenes with the old and new code and compare colour and depth buffers. I'd cover each of half, alpha and plain mode, with colour keying both on and off. I'd include equal depths, since z == depth must still draw, and zero-valued texels with keying disabled, which must still draw.